The tests pin the number of columns in the tessimClientes table to a hard-coded 32. Adding a column to the field table therefore breaks the e2e table check and other tests even when nothing is actually wrong. The tests should follow the real column count, so that adding a column needs no edits to unrelated tests.

In the e2e test, confere_tabela asserts that every stored row has exactly 32 entries. That literal repeats what the field table already defines. The hardening test counts "show columns" results against the same 32. The creation-statement test checks a total byte size that changes whenever a column line is added. A test name also says "ThirtyTwo". All of these have to be touched by hand each time the schema grows. kColumnCount already exists, and the column-list test asserts against it, so it is the natural single source of truth.

Here I include "core/fields.hpp" and compare guardada.size() against kColumnCount. That constant should count the run timestamp column as well, since the stored row and the 32 both seem to include it. That is probably the case given the colunas_tabela check, but I should confirm it. I would rather not derive the count from the expected-row JSON, because then the test would only agree with itself and miss a missing or extra column. The same replacement goes into the hardening test. The size check on the creation statement changes to measure only the fixed frame outside the column lines.